The benchmark's raw floor only reads stored bytes, so for encrypted stored members there is no fair baseline: the plug-in's extraction, which must also decrypt, looks slower than it is. I want a floor that reads and decrypts the same bytes, so these rows compare like with like.

Today RawRead opens the file and reads it into the caller's buffer in kPiece chunks until the buffer is full or read returns nothing. It then reports the total and succeeds only if something was read. That is the least a reader must do for a plain stored member. An encrypted one also needs decryption, and no floor covers that cost. I'll add a sibling next to it in the same header, RawReadDecrypt. It keeps the same read loop and decrypts each piece in place with AES-256-CBC through OpenSSL's EVP as soon as the piece arrives. The key and IV are fixed, because only the cost matters here, not the plaintext. Doing the work in place keeps the buffer and memory profile the same as RawRead's, so the rss and fault counters stay comparable.

I'll turn padding off and pass only the part of each read that makes whole 16-byte blocks to EVP_DecryptUpdate. Trailing odd bytes are counted in the total but not decrypted. The context is created and initialised before the file is opened, so a failure there skips the open. The result is false if any update fails, the open fails, read errors, or nothing was read. The caller that registers these rows, probably the paired benchmarks, still needs a look. A test should check that the reported bytes equal the file size, that a missing path returns false, and that a file whose length is not a multiple of 16 still succeeds.